When the print window is opened and the printer name is filled in after the menu bar has been laid out, the printer label in the menu bar's corner shows only its first letter (e.g. "打"), not the whole "打印机：…" caption. The full printer name should always be readable whenever it is set or changes, including at start-up.

Today layoutChanged sets m_printer's text whenever m_calibratedFor is set, and does nothing more. The label sits in the menu bar as its corner widget. A menu bar sizes its corner widget only when the bar itself is resized. If the text arrives after that layout, the label keeps its old, narrow width and shows just the first character. Calling adjustSize on the label is probably not enough, because the bar positions the corner widget itself. So after setting the text I send the parent bar a QResizeEvent with its current size. That makes it lay out the corner again without actually changing its geometry.

To avoid doing this on every layoutChanged, I compare with the current text and return early when it is the same. The if block is the last thing in the function, so nothing else is skipped. The includes for QCoreApplication and QResizeEvent need adding. A test should treat the printer as named only when the label's width is at least its sizeHint width. It should cover a form made while nothing is stored, and check that once shown its label starts with "打印机：".